Re-marking the sectors that hold the tables and the directory also walks the whole mini stream chain, often the largest chain in the file. This work repeats every time a commit has moved metadata. Re-marking should stay cheap while loading still rejects a mini stream that shares a sector with the tables or the directory.

Today MarkMetadataSectors fills metadataSectors_ from the FAT sectors, DIFAT sectors, directory chain, mini FAT chain and mini stream chain. It returns STG_E_DOCFILECORRUPT when any sector is claimed twice. It runs at the end of Load and again whenever metadataMoved_ says a commit moved things. The mini stream chain dominates that cost. It is also the one chain here that is stream data rather than a table or the directory. So I'm dropping it from the marking loop. Instead, Load calls SharesMetadataSector(miniStreamChain_) once, right after marking succeeds, and returns STG_E_DOCFILECORRUPT if the mini stream runs through a marked sector. Keeping it in the loop but skipping it on re-marks would need a flag and leave two meanings for one function. A single check at load is simpler.

One edge case: before this, a mini stream that repeated one of its own sectors was caught by the duplicate test in the loop. SharesMetadataSector only compares against marked sectors, so I need to check that WalkChain still rejects such a chain. The header comments on MarkMetadataSectors, SharesMetadataSector and metadataSectors_ need updating to match. Tests should load files whose mini stream passes through a directory sector, and through a FAT or mini FAT sector, and expect STG_E_DOCFILECORRUPT. A well-formed file should still load and commit.